The launcher's once-a-second pass finds the game and the Steam processes by name, and each lookup takes a fresh snapshot of every process on the machine. Ending a box's Steam takes one snapshot for each Steam executable name. None of this gives a process's creation time, so the launcher cannot tell whether a process id it saw before still belongs to the same process, and it cannot cheaply tell whether the process list has changed at all. I want one reading of the running processes that gives each process's id, name and creation time, plus a cheap way to notice that the list has changed. The per-second pass should then not need to redo expensive work.

Today ListProcessIds builds a Toolhelp snapshot with CreateToolhelp32Snapshot, walks it with Process32FirstW/Process32NextW and keeps the ids whose szExeFile matches case-insensitively. Every caller that wants a different name pays for a whole snapshot. EndBoxSteam loops over its list of Steam executable names and calls this for each one. The game lookup also runs every pass. PROCESSENTRY32W has no creation time, so an id seen in an earlier pass cannot be trusted to mean the same process, because ids get reused. That is why the launcher looks up a game's box again every pass instead of remembering it.

I'll read the list once with NtQuerySystemInformation(SystemProcessInformation). That call returns every process's id, image name and CreateTime in one buffer. A RunningProcess can then carry id, exeName and createdAt, and the id plus createdAt names a process for good. Filtering by name becomes a pure function over an already-read list (ProcessIdsNamed), so EndBoxSteam reads once and filters per name. ListProcessIds stays as a thin wrapper, so existing callers keep working. I'm not staying with Toolhelp because it can't give the creation time, and pairing it with OpenProcess plus GetProcessTimes per process would be slower and would fail for processes we can't open.

The buffer size isn't known ahead of time. I start at 256 KB. On STATUS_INFO_LENGTH_MISMATCH I grow to the larger of the reported need and the current size, plus 64 KB of slack, because processes start between calls. I stop after 8 attempts. A failed allocation (nothrow new) or a negative status gives an empty list, not garbage. The walk follows NextEntryOffset until it is zero. ImageName.Buffer is null for the idle process, so the name stays empty there. Length is in bytes, so I divide by sizeof(wchar_t). The id comes from the UniqueProcessId handle value.

I also want a cheap "did anything change" probe. Calling with a 16-byte buffer makes the system report the size the full list would need, without copying it. ProcessListSize returns that, or 0 if the status isn't a length mismatch. The launcher side can then skip re-reading the list when the size is unchanged. It still re-reads periodically, and whenever the size is 0, since equal sizes don't strictly prove an equal list. That logic belongs in game_watch and the monitor pass, which stop calling the removed ReadGameTable.

Tests should pin down the following. The list contains the current process with its bare file name, compared case-insensitively, and a createdAt equal to GetProcessTimes' creation FILETIME as a 64-bit value. ProcessListSize is nonzero, changes when a child process starts, and changes again once the child is ended. The existing ListProcessIds test keeps checking case-insensitive name matching through the new path.